The word lookups and statement-shape tests, such as folding a word to compare it with a keyword, checking whether a statement is a FORMAT, a declaration, a logical IF or an I/O statement, and applying a keyword case, live in the line-rules header. The source model, the analyses and the case pass need them too, and they would have to reach into a transform pass to get them. Each scan also carries its own copy of the ASCII fold. These helpers should live with the word tables, where any layer can use them, and rest on one case fold.

Today the line-rules common header declares fold_ascii_case, word_token_eq_ignore_case, the set_contains_lowercase and map_get_lowercase templates, apply_word_case, is_format_statement, logical_if_close, is_declaration_statement, match_type_spec and the I/O keyword tests. Its implementation file includes classify/words.hpp and keeps private sorted tables of declaration attribute words and one-word type specs. It also keeps its own folded-equality and relational-symbol helpers. The word tables header holds only the sorted constant tables and their bisection lookup. That header is the natural shared home, because it sits below both the source model and the passes. Right now the dependency runs the wrong way: word logic sits in a pass, and anything else that needs it has to include a transform header.

I move those declarations into the word tables header and widen its opening comment, since it now covers lookups and shape tests as well as tables. The templates switch from fold_ascii_case to fold_ascii from the new base/ascii.hpp, which folds only A to Z and leaves every other byte unchanged. That keeps the current behaviour exactly. The header needs base/ascii.hpp, base/settings.hpp for KeywordCase (settings moves out of cli into base), source/tokens.hpp for LineToken, and <cstddef> and <string>. I am not leaving forwarding wrappers in common.hpp. Instead, common.hpp includes classify/words.hpp and its comment says it relies on those lookups, so existing callers still compile through it.

The definitions have to move with the declarations. The declaration-attribute and type-spec arrays, with their sorted_and_unique checks, go to the words implementation. They could become word tables of their own, but I'll decide that when I look at that file. In common.cpp, relational_symbol_at hands its whole work to a shared dotted-relational routine, and folded_equals gives way to equals_folded from base/ascii. One thing needs care. The old relational check returned none when fewer than 4 bytes were left. The replacement passes text.substr(at, 4), which can be shorter near the end of the line, so the shared routine must reject anything that is not exactly four bytes. The empty-table early returns in the templates stay as they are.

Tests should pin that the folding is ASCII-only: bytes of 0x80 and above and '_' never match differently, and mixed-case keywords still match. They should check that DOUBLE PRECISION and DOUBLE COMPLEX give a type-spec length of 2, and that FORMAT is recognised after a label. They should check that a declaration-looking word used as an assignment target is not a declaration, and that a dotted relational operator cut off at the end of the line gives none. apply_word_case must never change the length of a word.